The "wait until Palm Desktop is closed" prompt loop is written out twice: once in conduit removal during undo, and once in install when a section has a conduit. The two copies differ only in their message text. They should share one behaviour, so that a change to how the wait works is made in one place and both paths keep the same prompt-and-cancel behaviour.

Today UndoInstallConduit loops while IsPalmDesktopRunning() and shows kClosePalmDesktopPrompt with kEngineCaption and OK/Cancel. It returns 0 on anything but kIdOk. The install file has its own static WaitForPalmDesktopToClose() doing the same thing with kCloseDesktopForInstallText hard-coded. The logic is identical and only the prompt differs, so I'll give the helper a prompt parameter. I'll move it next to IsPalmDesktopRunning in the HotSync control code, which needs the engine UI header for kEngineCaption, and declare it in that header. I'll also move the comment about Palm Desktop rewriting conduit keys into the declaration.

Both callers keep their own prompt text. Undo still returns 0 on cancel, and it only reaches the prompt after FindConduit says the conduit exists. ConduitRemoved is still set before the wait, as before. A test should pin down three things. The loop repeats while Desktop keeps running and OK is pressed. Cancel makes undo return 0 without RemoveConduit being called. Each path shows its own prompt.